Saving to a named pipe that nothing is reading blocks the program indefinitely, which freezes the windows. The program should refuse such a target at once with a clear message. It should still write the full text, however large, when a reader is present.

A new file must get the mode the current umask allows. Looking up the umask must not change it, even briefly, while other threads may be creating files.

Write failures are reported as one error number that mixes system errors with made-up negative codes. Callers need to tell a system error apart from a refused or same-file target without such tricks.

Today `DefaultFileMode` finds the umask by calling `umask(0)` and then putting the old value back. For that moment the process umask is 0, so a file another thread creates then gets mode 0666 whatever the user asked for. `OpenAsItIs` opens an existing target with a plain `O_WRONLY`. For a FIFO, that open blocks until some process opens it for reading, so a save to a named pipe with no reader hangs the caller. `WriteResult` carries one `int Error` in which system error numbers share space with `SameFileError` (-1) and `ProtectedFileError` (-2). Every caller has to know that negative means "ours". The bench's `RunSave`, for example, passes anything that is not the same-file code to `strerror`.

For the umask, I read the `Umask:` line of /proc/self/status, which reports the value without changing it. I accept it only if it is at most four octal digits, and otherwise treat the line as missing. That line is absent on kernels before 4.7 and where /proc is not mounted. For those cases I keep the old set-and-restore, but run it once during static initialisation, before any thread exists, and keep the result as a fallback. I still read /proc on each call rather than caching at start, because the umask can change while the program runs and a new file should follow the umask of the moment.

For pipes, I open the FIFO with `O_NONBLOCK` when it is to be refused. With no reader the open fails at once with ENXIO, which I map to a distinct reason instead of a system error. Once a reader is there, I clear `O_NONBLOCK` again. Otherwise a text larger than the pipe buffer would fail with EAGAIN partway through instead of waiting for the reader. A shell-driven caller may want the old waiting behaviour, so `WriteFiles` and `WriteFile` take a choice between refusing and waiting, with refusing as the default. Descriptor destinations stay as they are, since they are duplicated and not opened.

That same refusal shows why one int no longer fits: "no reader" is neither a real errno (ENXIO would read oddly) nor another negative sentinel. So I split the result into a failure kind and a separate `SystemError` that is meaningful only for the system kind. The success test becomes "failure kind is none". `Reason` and `FailureText` need to give words for each kind, including the exact pipe message "it is a named pipe that nothing is reading". `RunSave` has to switch to the kind and to `SystemError`. Any other user of `.Error` in the project probably needs the same change and still needs a look.

The tests should pin down the following:
- The same-file pairs report the same-file kind and the full-disk and file-size tests read `SystemError`.
- A protected file is refused by both `StreamedFile::Open` and `WriteFiles`, also through a symbolic link and also when it is the second file of a batch, with nothing written and the entry count unchanged.
- `WriteFile` on the protected file gives the same text as `ProtectedFileText`.
- A new file created under umask 027 gets mode 0640, and under 077 gets 0600.
- Calling `umask` right afterwards returns the mask the test set, proving the lookup left it alone.
- A streamed write to one of two hard links leaves both names agreeing, with a link count of 2.

For the pipe test, I write one mebibyte, far beyond a pipe buffer, to a FIFO whose reader was opened non-blocking and then made blocking. Before the writer opens, the reader sees 0 bytes and must keep polling; only a 0 after some text means the end. Then I check that every byte arrived; before the reader opens, I check that both `WriteFile` and `StreamedFile::Open` refuse when no reader exists.